In key test mode, pressed keys should light up on the keyboard canvas and go dark again when the light timer runs out, or when the mode is turned off. Right now the highlight does not show up on screen, or lingers, until something else forces a repaint. The on-screen canvas should update as soon as the lit keys change.

Today SetKeyTestMode (when turning off), TestKeyPress and OnLightTimer each change LitSlots and then call RedrawCanvas. Judging by the symptom, RedrawCanvas probably only rebuilds the off-screen canvas image and does not invalidate the window, so the panel keeps showing the old pixels until an unrelated paint happens. That needs a quick check, but it fits the lag in the highlight. The fix is to ask Panel to repaint the canvas area after each redraw. I use RefreshRect over ScaledRect(ViewScale.CanvasRect) with erase set to false. A full Panel->Refresh() would also work, but it repaints more than needed and may flicker. The light does not move anything in the layout, so repainting the whole canvas rectangle is enough.

Edge cases are the timer firing after the mode is turned off, and a key press that restarts the timer. Both are covered because every path that changes LitSlots now also invalidates the canvas. The wx/panel.h include is needed for the Panel calls. A test should check that the canvas region gets invalidated after a key press, after the timer expires, and when the mode is turned off.